Drawing wind arrows is slower than it needs to be when the chart is zoomed in. Cells whose arrows cannot reach the visible window above or below are already skipped. Cells far to the left or right of the window are not: their direction and speed are still computed and their arrows still drawn, only to be clipped away. I want those cells left out as well, so that redraws stay quick at every zoom. The picture must not change. That has to hold near the poles, where longitudes stretch, near the meridian where the chart's edges meet, and when the whole globe is in view.

Today DrawArrowCell projects a cell and returns early only when painter.RowMayShow(p.y, kArrowReachRows) says the row band cannot show. Nothing limits columns, so every cell across the width is worked out. The painter interface has a row query only. I'll add a matching ColumnMayShow with a default of true. The painters that forward or clip must pass it through or answer it from their visible left and right edges. That includes the forwarding painter in this file, which delegates to its target.

The hard part is the column margin. It cannot simply be kArrowReachRows reused, because an arrow's reach on the sphere is an arc, and in longitude that arc grows as 1/cos lat. My reach is the arc of kArrowReachRows rows, arc = rows × scale / 120 degrees, and the longitude can move at most asin(sin arc / cos lat). When cos lat ≤ sin arc the arc passes a pole, and then any column is possible, so I return -1 and skip the test. The second hazard is the seam. If the cell's distance in longitude from the centre plus its reach comes to 180°, part of the arrow may wrap to the other edge of the chart, so again I return -1. I'll leave a degree of slack for float rounding of positions. Otherwise I convert degrees to columns by multiplying by 120 × centreCosine / scale and rounding up. This mirrors how the projection spaces longitudes. A fixed pixel margin would be simpler, but it would be wrong at high latitudes and across the seam.

The test should draw a dense global grid with winds up to pennant strength through a painter that clips to a window. It should run once with the painter answering the row and column queries and once with it always saying yes, then require identical lines and points. The views should cover mid-latitude, near 75° and −80°, a centre near ±180, a small scale and a whole-globe scale.